Loading settings reads every key on its own, and each of those reads scans the INI file from the top again. The server, SMTP and serial-port settings together mean many full scans, and the document also keeps a separate copy of every line. The file should be read in a single pass however large it grows. Each value must come out exactly as a single read gives it today, because existing Config.INI files depend on that behaviour.

Today the document splits the file into a list of lines, and every Read calls FindSection, which walks that list from the start, and FindKey, which walks it from the section's header. LoadSettings calls Read for WELCOME, PORT, PWD, the three SMTP keys and COM1 up to kSerialPortCount, so the cost grows with the number of keys times the file's size. I plan to keep only the file's bytes and use offset spans for lines. I will add a batch read that takes a list of section and key names, walks the bytes once and returns one optional value per name, in the same order. LoadSettings then builds that list and picks values out by index. Writing moves onto the same byte spans, and EndLastLine becomes a member.

The main risk is that the batch read drifts from Read. Only the first section with a given name counts, so a key that appears only in a later repeat of that section stays missing. Names match without regard to case. Commented lines are skipped, and values are trimmed and unquoted. One name's section can end while another's continues, and a name may never be found at all. The test should build a document with all of these cases, check that every batch result equals Read for the same name, and pin a few values directly.